Cards with large item tables take far more memory than they should once loaded. Every cell of a list is a full value, and today a value is sized for its largest case, a text or a shared list, even though most cells hold small numbers. Thousands of rows times every property adds up. Each value should take no more than 16 bytes, and copies of a value should keep sharing their text or list data. Equality, conversion to text and number, and copy-on-write of lists must behave exactly as they do now.

Today `Value` wraps a `std::variant` whose alternatives include a `QString` held inline and a `std::shared_ptr<ValueArray>`. Those two are the widest members: a `QString` is several words, and a `shared_ptr` is two pointers. With the variant's index on top, every value pays for them, even a cell holding a `qint16` or an empty slot. An item table is a list of such cells, property by property for every row, so this overhead is multiplied across the whole table.

My plan is to put a text and a list each behind a single pointer. I considered a `unique_ptr`, but it would need deep copies. A `shared_ptr` is already two words, so it cannot reach 16 bytes. An intrusive count works best: I wrap the text and the array in small structs deriving from `QSharedData` and hold them through `QExplicitlySharedDataPointer`. That is one pointer, so with the index the variant fits in 16 bytes. I pin this with a `static_assert(sizeof(Value) == 16)` so it cannot grow back unnoticed. I choose the explicit pointer over the implicit one because I want to control when copying happens. Text is never changed after it is built, so it never needs to detach. In `mutableArrayData` I keep the same copy-on-write rule as before: if the reference count is above one, I detach, then hand back the inner array. I declare the copy and move members and the destructor in the header and default them next to the size check.

Several edge cases need care. The variant's `==` compares the new pointers by identity, not by contents, so two equal texts in separate boxes would compare unequal. `operator==` therefore needs a text branch that compares the strings; arrays already compare through `arrayData`. Every place that did `std::get<QString>` (`toDouble`, `toBool`, `toText`) goes through one `textData()` accessor instead. `arrayData` now returns the address of the array inside the box.

This change enables two others. The item table can keep its cells as one list value instead of rows of values, and `toValue` then just returns that list. The decoder can hand out one shared value for equal short texts, which now costs only a pointer copy per cell. Both belong alongside this change. The row accessor and `setCell` in the table need care because the cells may be shared with copies of the table.

Tests should pin the following. The 16-byte size, which the assert covers. Two texts built separately with equal content compare equal. Copying a list value and then mutating one copy leaves the other untouched. Text and number conversions of text values give the same results as before.